When the desktop is a single screen, the screenshot function copies the whole captured picture and then converts it, even though the "part" is the entire image. At 4K this extra full-frame copy sits in the hot key's path and delays the overlay appearing. The single-screen case should avoid the redundant copy while multi-screen cropping stays unchanged.

Right now `screenshot` takes the captured QImage as a const `picture`. Once it has worked out the screen's `cut` rectangle, it always calls `picture.copy(cut.intersected(picture.rect()))` and then `convertToFormat(QImage::Format_RGB32)`. When the screen's cut covers the whole picture, which is the one-screen case, that copy just duplicates every pixel before the conversion reads them all again. The other work in this path, like the shading and avoiding repaints, is being tightened too, so this copy stands out.

I'll make `picture` non-const. When `cut.intersected(picture.rect())` equals `picture.rect()`, I'll call the rvalue `convertToFormat` on `std::move(picture)`. Qt can then convert in place, or hand the image back unchanged if it is already RGB32, with no copy. Any other cut keeps the existing copy-then-convert path. The scaling afterwards is untouched. `picture` isn't used after this point, so moving from it is fine. A test should check that a single-screen capture comes back with the same size and pixels as before. Another should check that a cropped multi-screen capture is still cut correctly.